Today the device layer carries a ready-made title string such as "Layer 3: HDMI-2", and before the input's name is known it is left as "Layer 2: ". The layer should carry only the name of its input's port, and the LAYER page should build the title from it. Tests should check the name only.

At present the reply side composes the whole title. LayerInfo has a `title` field that holds strings like "Layer 3: HDMI-2", and the analyzer exposes `GetLayerTitle`. So the device layer decides how the page words its heading, and an unnamed input still gets a stub like "Layer 2: ". I want the data to carry just the port name: LayerInfo gets `inputName`, and the analyzer gets `GetLayerInputName`, which is empty outside the two functions that have layers. The page then titles the layer itself. That is cleaner than reformatting or stripping the prefix on the page.

In this test, the stubbed 0x200/0x318 handler fills `info->inputName` with "HDMI-4" instead of a title. The echo check then compares `echo.inputName`. The layer-id, on-state and tile-selection checks stay as they are. Other tests move the same way: the analyzer test, the reply-rig formatting (name=), and the LED reply, which now expects an empty string before the kind report. The page code that draws the title still needs a look, so the "Layer N:" prefix is still shown there.